The t-table window draws its table of critical values directly, so a screen reader finds nothing to read there. Blind users need to hear each row's degrees of freedom and its 0.05, 0.01 and 0.001 values. This is part of making the painted parts of the app accessible.

Today the TTableWindow constructor only sets its attributes and a fixed size. The table itself exists only as pixels painted from rows_, so assistive technology gets an empty window. The data is already held in rows_, where each row has df and the three critical values c05, c01 and c001. I can build the description in the constructor from that data, which avoids parsing anything that gets drawn. This matches what I am doing elsewhere: SymbolBox gets an accessible name and BannerStrip gets a description.

I will set one accessible description on the window. Each row reads as "自由度N：0.05 a，0.01 b，0.001 c", and the rows are joined with "；", with FromUtf8 converting the stored strings. I am choosing this over a full QAccessible table interface because it is far smaller, though it reads as one long string. rows_ must be filled before this point in the constructor, and I should check that. A test should check that the description has one entry for every row, in order, with the values matching what is drawn.